When the decoder runs on a damaged or unusual input, the GUI just shows "Done" and says nothing else. This happens when a WAV's data chunk claims more bytes than the file actually holds, or when a float file contains NaN or infinite samples that get replaced. The user can't tell that the output is shorter than the header promised, or that samples were changed. I want the main window to show a short warning under "Done" that names the problem and its size. When the input is clean, nothing extra should appear.

Today the main window reports a finished run with the "Done" label and nothing more. The decode routine probably already finds these faults. The DecodeFile tests elsewhere check a result with NonFiniteSamples and MissingBytes fields, so the counts are probably there, but the GUI has no place to show them. Right now the fix for both faults is silent: missing bytes are just not written, and non-finite floats become 0.

I plan to add one more QLabel to Panel1 for this, named WarningLabel, placed below DoneLabel. It stays hidden unless the run reported a fault. I'm using a separate label instead of adding text to "Done" so that "Done" stays the same on every run and the warning can be shown or hidden by itself. The existing layout test counts the labels in Panel1 and checks that each text fits its label, so that count goes from 29 to 30. The new label has to be wide enough for the longest message.

The message texts are "Warning: data chunk is N bytes short of its declared size" and "Warning: N non-finite samples (NaN or infinity) replaced by 0". I still need to decide what shows when both faults happen in one run. Either the label lists both or one takes priority; the test cases here only cover one fault at a time. The label must also be cleared and hidden again at the start of each run. Otherwise a warning from the last file would stay on screen after a clean decode.

The test runs three fixtures in a row in one window, which also checks that clearing. The first is a 16-bit mono file whose byte 42 is set to 1. That raises the declared data size by 65536 over the 6000 bytes present, so the expected shortfall is computed from the header bytes, not hardcoded. The second is a 32-bit float file, tag 3, with samples 0.5, NaN, 0.25 and infinity, built with std::bit_cast, which should give a count of 2. The third is a good file, which should give an empty, hidden label. For each case the test checks that "Done" still reads "Done", that the warning text matches exactly, and that the label's hidden state matches whether the message is empty.